The live checker's output rules (output-not-finite, output-denormal) report a problem under the number of the process call's return record. Every other rule, and `oplexa print`, numbers problems by the call. So a reported number does not point at the process call in the recording. Output problems should carry the process call's own number, as `oplexa print` shows it.

Today the recorder's writer thread keeps recordsNumbered and counts every record except the plug-in record. When it counts a process return's outputs, it passes that running number to the hook, so the checker gets the return record's number. `oplexa print` numbers calls instead, so the number the checker gets points at the wrong thing. I want to count only call records, as callsNumbered. When a call is a process function, I remember its number. Then I hand the hook that remembered number when the matching return comes in. Calls and returns from different threads can interleave, so a single "last process call" is not enough. I keep one slot per thread in a 64-entry table. Threads at index 64 or above fall back to slot 0, which is imprecise but bounded. To read kind, thread and function cheaply I add readLead in the record format, and start() has to clear the table.

The hook parameter and the checker-side callback get renamed to processCall. The tests should now require that the output rules fire while recording. The number they fire under should map to a kCall record for processReplacing rather than a kReturn. I also want to drop the skips that hid the checker not firing.